The CSV import of the channel table can only set values the way the grid does, by passing cell texts through the editor rules. Those texts depend on the UI language (mode names, tone entries), so an import can go wrong when the language changes. Importers need a way to set frequencies, tones, options and names as plain values that still obey exactly the rules of the grid: raster and band limits, Simplex mirroring, only tones the list offers, locked cells staying locked, and one edit per change. The tests should confirm that these value setters behave like the grid.

Today SetRxFrequency and SetTxFrequency take the typed text, run NormalizeFrequency and FrequencyUnits on it, and then apply the row rules. An empty RX text clears the row. On an empty row, a RX value creates a channel through MakeNewChannel, and on a Simplex row the TX frequency follows the RX. There is also an ApplyMode overload that matches the mode against SimplexText and RxOnlyText. Every entry point is text, and some of that text is translated. That is the real problem for the CSV import: a file written in one language should load the same way in any other.

I want the rules to live behind value setters, with the text setters built on top of them. SetRxFrequencyUnits and SetTxFrequencyUnits take optional 10 Hz units. When there is no value, they clear the row or empty both TX cells. Otherwise they put the value on the raster and into the band through NormalizeFrequencyUnits, the same as a typed entry. The text versions then only parse the text and delegate to these. For tones I add SetTone, which only accepts tones that HasToneChoice finds in the tone list, and on a Simplex row it makes the TX tone follow the RX tone. The options and the name get small setters that share a ChangeChannel template. That template refuses an empty row and wraps the change in one EditScope. The text overload of ApplyMode goes away because the import will pass a ChannelMode directly. I could have had the importer build canonical cell texts and call SetCellAsUser, but that ties the import back to display strings, which is the coupling I am removing.

There are edge cases. On an empty row, name, scan and tone setters have to return false and record no edit, because only an RX frequency may create the channel. A frequency above the band must be clamped; 500 MHz should land on 480 MHz. A value off the raster must snap, so 44600624 should become 44600500, with a Simplex TX following it. Writing a TX tone on a Simplex row must be refused because that cell is display-only. Once TX is cleared and DeriveMode turns the row into RX only, the TX tone resets to none and can no longer be set. A name longer than six bytes keeps only its first six.

The EditorFor logic for tone cells also has to change. It should look at the record rather than the cell text, so the grid and SetTone agree about which tone cells can be edited.

The test should check all of this through the public setters. It should count the edited signals to confirm one edit per real change and none for refused ones. It should check the bytes a new channel writes (0x40 at byte 13) and the saved byte 12 (0xAA) after switching to RX only with Carrier busy lock. Finally, clearing RX should leave an empty record.